The alarm's timing is spread across the alarm panel. Ringing, snoozing and auto-snooze each run their own hidden panel timers and keep their own counts. Auto-snooze counts its seconds inside the panel piece that owns the checkbox and seconds box, then signals back. Because of this, no single place knows whether the alarm is armed, ringing or snoozed, and tests have to poke at form timers to find out.

I want one alarm object, owned by the panel, to hold that state and do all the counting. The auto-snooze controls should only tell it whether auto-snooze is on and how many seconds to wait.

Today AutoSnooze requires the form timer "Timer15" and connects its tick to secondTick. When the panel calls ringStarted, the timer starts if the box is checked. Each second, secondTick re-reads the seconds box through typedCount, advances m_secondCount with countUp, and when the count equals the typed seconds it resets the count, stops the timer and emits due(). The panel then turns that into a snooze. Snooze does the same with "OneMintmr" for minutes, and the panel has its own "Timer2" for the ring check. The alarm's behaviour is split among three widget-layer pieces, each with its own counter.

The panel is gaining a single alarm object that will own ringing, snoozing and the auto-snooze count. I could keep Timer15 and only forward due() to it. That would leave the counting in the form layer, which is the split I am trying to remove. So I am taking the timer, the counter, secondTick and ringStarted out of AutoSnooze. AutoSnooze will take the alarm in its constructor and only report state: the checkbox through setAutoSnooze, and the seconds through setAutoSnoozeSeconds after passing the text through typedCount. I keep typedCount so that empty or odd text gives the same value as before. The old code re-read the box on every tick. Pushing on every textChanged gives the alarm the same current value and needs no back reference to the form.

Edge cases come from timing. The signals fire only on change, so I also push both values once in the constructor. The panel calls load() after buildFeatures, so any state load probably restores arrives later. For that reason I listen to toggled rather than clicked, which also catches setChecked called from code. The lambda uses the alarm as its context object, so the connection goes away with the alarm. isOn stays as it is.

Other code has to follow. The header loses m_count, m_secondCount, secondTick, ringStarted and the due signal. The panel passes *m_alarm, stops calling ringStarted and stops wiring due. Timer15 drops out of kTimers, and Snooze and Ringing move the same way. Tests should check that a checked box snoozes after the typed seconds and an unchecked one does not. They should check that a value restored after construction reaches the alarm, and that editing the seconds during a ring takes effect.